When the database file is damaged, the salvage that rebuilds it gives back too little, and sometimes the wrong thing. If the file is cut short, SQLite refuses to read the schema at all as soon as one table's first page lies past the end. Every table is then lost, including practice days whose pages are intact. When a page is overwritten or missing, rows of zeros and NULLs can also come back as if they were real data. Recovery should return every table that can still be read and skip debris that cannot be our data.

Today `openCopy` opens the set-aside copy read-write and checks that `sqlite_master` can be counted. `salvageTable` then walks each table by rowid from `nextReadableRowid` and copies the common columns into the fresh database. It inserts every row the cursor yields, and it tracks only the highest rowid seen so it can move past unreadable spots. There are two gaps. First, when the file is truncated, a table whose root page lies past the end makes SQLite reject the schema as a whole, so even tables that are intact never get read. Second, pages that were overwritten or lie beyond a cut-off end can read as rows of zeros and NULLs, and those get inserted as if they were real.

For the schema problem I plan to turn on `PRAGMA writable_schema = ON` in `openCopy` right after opening. This relaxes SQLite's schema checks, so the remaining tables can still be queried, and the copy is private and only read from. A narrower option would be to rewrite `sqlite_master` and drop the broken entries, but that means writing into damaged data, and the pragma is enough.

For the debris I want a row-level check, `looksWhole`, run before binding. It rejects a row if:
- its rowid is below 1, since none of ours are;
- any text column contains a NUL byte, since none of our text does;
- it has a key column and that key is not non-empty text.

The key column is the first of the common columns named `id` or `owner`. Its index is one-based to match the statement, because column 0 is the rowid. A key of 0 means there is no key check. The `last` tracking still runs before the skip, so a rejected row still advances the cursor and cannot cause a loop. I also need `<cstring>` for `memchr` and `strcmp`. A point to keep in mind: blobs are not scanned for NUL bytes, because they can legitimately contain them, and columns with integer values pass the check. A table with no `id` or `owner` column relies only on the rowid and NUL checks.

The damage-case test should gain a count of practice days that must come back. For truncation, days have to return in full even though other tables' pages fall beyond the cut. The header, overwritten-page and foreign-schema cases should also return every stored day. The folder case requires none to come back. The existing bounds on scored sessions should still hold, which also confirms that debris rows are not being counted as scored.